Lamivel and Impulsa each carry their own copy of the same application start-up and shutdown: rejecting unknown command-line options with the usage text, pinning numeric conventions, setting the organisation and application names, building and maximising the main frame to the screen's working area, opening a file named on the command line, saving the recent-file list at exit, and handling File > New, Help > About and File > Exit. The copies have already drifted in their comments and will drift further. Both programs should share one implementation of this behaviour and keep only what is truly their own.

Today CDBApp and CPulsaraApp each derive from QObject and CommandTarget and own a document template, a unique_ptr to the main frame and an exit code. Their InitInstance bodies match almost line for line. After the program-specific command-line parsing, each prints "lamivel: unknown option …" or "pulsara: unknown option …" followed by BatchRun::usage(), sets the exit code to BatchRun::UsageError and returns false. Each then calls pinNumericConventions, sets the organisation and application names, builds a CMainFrame and adds printSetupCommands as a command target, sets the geometry to the screen's available area, shows the frame maximised and opens info.fileName if one was given. ExitInstance writes the recent-file list in both, and OnCmdMsg, OnFileNew and OnAppExit are identical apart from Lamivel's extra Help Topics entry.

The parts that really differ are small: the program name used in the error message, the application name ("Lamivel" against "Impulsa"), the document template type, how the concrete CMainFrame is made, and Lamivel's call to initLamivelResources before the frame exists. I am moving everything else into a shared application base class. Its constructor takes the template, the program name, the application name and a pointer to the usage function. A single start routine takes the parsed info and a factory callback that receives the DocTemplate and returns the frame. A template parameter or a virtual "make frame" hook would also work, but a virtual call cannot be made safely from a base constructor. A lambda keeps the resource initialisation next to frame construction in Lamivel and leaves Impulsa's version to a single line. The main frame constructor is being reduced to a shared setup structure at the same time, which fits the same aim.

Command routing moves into the base as well. CPulsaraApp no longer needs its own OnCmdMsg at all. CDBApp still overrides it, but only to catch Cmd::HelpTopics: it returns true for the update query and calls OnHelpFinder when the command is invoked, and every other id goes to the base. OnAppAbout becomes a virtual override, since only the dialog class and its parent differ. mainFrame() stays on each app but now casts the base's stored frame back to CMainFrame with a static_cast. That cast is sound only because every factory builds a CMainFrame.

For teardown, each destructor calls DestroyMainFrame instead of resetting its own pointer. The frame then still goes away while the derived object is alive, and in Lamivel before g_pApp is cleared, as it does now. The explicit deleted copy operations can go, because the base and QObject already forbid copying. m_nExitCode is still assigned in the early-exit paths of InitInstance, so the base has to expose it to subclasses. ExitInstance and ExitCode leave the headers, so whatever calls them, probably main, needs a look to make sure it reaches the inherited versions.

One edge to watch is order. Lamivel used to pin conventions and set the names before initLamivelResources. If the base calls the factory after its own set-up, that order holds, but I need to confirm it. The embedding and automation early returns in Impulsa and the code-returning path in Lamivel must still skip frame creation entirely.

Tests should pin down a few things. An unknown option must give exit code UsageError, print the program-specific prefix and the usage text on stderr, and open no window. The application name must come out as "Lamivel" or "Impulsa". A file argument must open exactly one project window. The recent-file list must be written at exit. New, About and Exit must route the same in both programs, and Help Topics must be handled only in Lamivel.